When the game shows a message box and it is closed by a TERM or INT signal before the game loop starts, the game still goes on to run. It should end in order. The message box should also get its signal handling from the engine instead of carrying its own X11 code.

Today the window code handles signals during a message box by itself. It installs its own TERM and INT handler that writes to a pipe, opens a second X display, and sends WM_DELETE_WINDOW to every window that is transient for the game window. The engine now offers ShowErrorBox, which does the same closing over an X11 owner, so I drop the Xlib, poll and thread code and have ShowMessage call it. ShowMessage probably has to fall back to standard error when ShowErrorBox returns false, and I still need to check that.

The actual gap is timing. OnEvent sees the close and calls Form_Unload, but before the loop runs there is nothing to end, and Startup then sets bRunning to true anyway. So I keep a flag that OnEvent sets whenever the window closes, clear it in Load, and expose it as CloseAsked. Startup then sets bRunning to the opposite of that flag.

A test should send TERM while a startup box is open and check that the box closes and the game ends without entering the loop. It should also check that a fresh Load clears the flag.